Running the job's frame or jogging can send lengths the machine cannot travel. Today the jog step accepts up to 100,000 mm whatever the work area is. Frame edges can also overflow the controller's 32-bit micrometres. Such frames and steps should be refused before anything goes out, and the limits should follow the machine that is selected.

Today the jog step edit gets a fixed range of ±100000 mm, described as the largest work area. The run-frame dialog limits the margin only to the generic length range. OnRunFrame sends whatever frame and margin result. A margin wider than the machine, or an array frame whose edge is past 2^31−1 micrometres after the payload rounds it (times 1000, plus a half, truncated), goes out unchecked. I want a static HeadReach(machine) that returns the longer of m_xsize and m_ysize, or the number ceiling when there is no machine. The dialog and the step range can both use it. FrameFitsMachine checks the margin and each widened edge exactly as the payload rounds it.

The check in OnRunFrame must run before the dialog values are stored, so a refused frame leaves m_frameMargin unchanged. It shows error text 77.

The step range must follow the machine in three places: ShowMachine, OnDeviceInfo (the manager may change the work area) and at build time. Calling OnStepChange after the range changes recomputes m_dStep, so a step that was refused becomes valid on a wider machine.

Tests should cover these cases:
- a 900.5 margin refused and 900 accepted on a 900 mm machine;
- array pitches that land exactly on 0x7FFFFFFF µm and one µm past it;
- a step of 901 accepted after switching to a 1300 mm machine.